The records the game keeps in the "bvq" key store, under the game's registry path, need the same care the statistics file already gets. If that values file is damaged, the player should be told once that it could not be read and where it was kept, and a fresh one should be written. If it is a link that leads nowhere, the player should be told once and the link left as it is. This matters because each run writes these records twice, and a repeated warning, or a link quietly replaced by a file, would confuse the player or lose where their data really lives.

The existing test, AnUnreadableFileIsKeptAsideAndToldAndAFreshOneWritten, covers only the statistics file. It goes through a loop of faults: a damaged file, an empty one, one larger than PropertyStore::MAX_FILE_BYTES, and a link to a damaged file. It then does a last run with a folder in the way. Each fault is recorded through the fileSetAside hook, and the test expects five entries in keptAs. The "bvq" records are written in the same runs, but nothing checks how a bad values.keystore there is handled. Since a run writes those records twice, the likely failures are telling the same problem twice, or overwriting a dangling link with a plain file.

Rather than write a new test, I'll extend this one, because it already drives the series of runs I need. I'll get the records path from keys.keyFolder(getGameRegistryPath() + "\\bvq") plus "/values.keystore" instead of hard-coding it, so it follows whatever folder the key store really uses. Before the loop I write "damaged" there, so the first run must keep it aside and write a fresh one. The later runs then find a readable file and should stay quiet. Before the last run I remove the file and put a symlink to folder / "gone" in its place. I'll capture messages with setProblemSink and keep only lines containing "/bvq/", so that the statistics faults don't mix in.

The test should pin down three things. The link still exists after the run. Exactly two lines are logged, one per problem, even though the records are written twice in each run. The first line says "could not be read; kept as" and the second says "is a link that leads nowhere". I reset the sink to nullptr before the assertions. The sink captures the local vector by reference, and an ASSERT failure returns early, which would otherwise leave a dangling sink behind for later tests. The code that reads and writes the records probably needs to remember, within a run, which problem it has already told, and to stop writing through or over a link whose target is missing.